The deleted-files tests keep their own private loader for the ntfs-deleted-files fixture and its expected originals. Other tests need the same image, the expected directory and the name-to-size list, so that loading should be shared across test files. It should also stop crashing when deleted.tsv has a malformed line.

Right now this test file defines its own Volume struct and a deletedFilesVolume function. That function resolves the fixture image, points at the sibling "ntfs-deleted-files.expected" directory and parses deleted.tsv into a name-to-size map. It assumes every line has a tab. If a line has none, for example a blank trailing line, find returns npos, substr(npos + 1) becomes substr(0), and stoull probably throws on the name. I want this in the shared test helpers as ExpectedVolume and expectedVolume(fixture, why), parameterised by fixture name. Lines without a tab get skipped.

The NEED_VOLUME macro here just calls expectedVolume("ntfs-deleted-files", &why) and still skips with why when the image is empty, so the test bodies stay the same. The helper header needs <map>. A test could check that the map matches deleted.tsv and that a tab-less line is ignored rather than throwing.